The builder and the installer judge file names by separate rules. The builder can accept a name the installer would refuse or handle differently, such as uninstall.dat or a Lumetra temp-file name. Two inputs whose names differ only outside ASCII case can also overwrite each other on the target. The builder should refuse exactly what the installer refuses, before it writes anything, and its documentation should say so.

Today NameProblem carries its own list of refusals: empty, "." or "..", too long, ':' '\' '/', control characters, the Windows wildcard characters, a trailing '.' or ' ', and reserved device names. PlanEntries finds duplicates with FoldedName, which folds case byte by byte with detail::FoldCase. Meanwhile the installer and the uninstaller now share filesys::InstallNameProblem and filesys::SameName, and that shared rule also reserves uninstall.dat and .lumetra-*.tmp. Keeping a second copy in the builder lets the two drift apart. It also lets the builder pack a file the installer would refuse or skip as a duplicate.

So I keep only the builder's own checks: record capacity, separators that the installer would cut into a shorter name, and the ASCII-only rule on builds other than Windows. Everything else goes to filesys::InstallNameProblem, and duplicates are collected in a filesys::TNameSet. The separator check has to skip "", "." and ".." so the shared rule reports those. The shared rule's message also gets the name quoted into it. The header comment must list the new reserved names and the comparison through SameName. Tests should pin down that uninstall.dat and a .lumetra-x.tmp in any case are refused, that "." and "" get the shared message, and that case-only duplicates are refused.